When both point files contain words that are not numbers, a run stops as soon as the U file has been read. Only the U file's bad words are named, so the user fixes them, runs again, and only then learns about the X file's bad words. A run should read both files to the end, name every such word in both (U first), and then stop, pointing at each file's first faulty line together with its own "check the input file" reason. A line that is too short, or one point too many, should still end reading at once.

Today runTransformation reads the U list and then the X list in one loop. As soon as a read is not ReadResult::Ok, it returns stop(true). The outcome carries a single faultyFile and faultyLine, set only when there was a faulty line. rwMain then writes the stop line and one "line N of … is faulty" line to the scroll. So a word that is not a number in U ends the run before X is looked at, and the X file's problems stay hidden until the next run. That is the whole complaint.

The fix I want is to let the loop go on after a NotANumber result. I will record that a read failed and, when there is a faulty line, remember it together with the report's last line at that moment, which is the "check the input file for the U/X coordinates system" line. Once both files are done, or once a failure that is not NotANumber breaks the loop, I stop with all the recorded entries. That needs a list rather than one pair, so RunOutcome gets a vector of {file, line, why}. The why is kept per entry because rep.last() at stop time only holds the last file's check line, and the scroll must show the U reason next to the U location. I could have kept the old fields and added a second pair for X, but a list is simpler, and an empty list cleanly means "no faulty line".

A short line or a point too many still ends reading immediately. Those failures may leave the list inconsistent, and nothing useful follows from reading further. The asymmetry matters for one edge case. If U has only NotANumber words and X has a short line, X is still read, because U did not break the loop. X then stops on its short line, and the outcome holds two entries, the second with X's check line as its why. The reverse case (U short) breaks before X, as before.

rwMain has to follow. With an empty list it writes the stop line as today. Otherwise, for each entry, it writes the why and then the faulty-line text for the right file name, so it must not also write the stop line, or the X check line would appear twice. The stop lambda now builds the outcome with an empty list instead of two zeros.

In this test file the existing cases must move to the new shape. RunsThatStop checks exactly one entry whose file and line match and whose why equals the stop line when a faulty line is expected, and an empty list otherwise. AWordThatIsNoNumberComputesNothing checks a single entry, since only one file is spoiled there.

A new test should spoil two lines in each file and pin down several things. The fileNote callbacks should arrive in order, U's two notes and then X's two. The report tail should list, per file, the bare words, then the numbered lines, an empty line, and that file's check line, U's block before X's. The outcome should hold two entries, U line 2 and X line 3, each with its own check line as why. Status should still be only "Reading Input file(s) ..." and the scroll should stay empty. A second part should put the U file with bad words together with an X file that has a short line, and check that X is reached, that the entries are U line 2 and X line 3, and that the report ends with U's check line, an empty line, and X's check line.